The X11 raw button watch currently reports only presses. That is not enough to tell whether a tray click after a popover closes belongs to the press that closed it. A tray tells of a click when the button is released, which can be late, held long, or after the hand drifted. The popover's focus dismissal needs to know when the closing press's button comes up and whether another press came after it. The watch should report releases as well as presses. When several arrive together and are read on request, each should be reported in the order it was made, so a double click reads as two presses, each followed by its release.

Right now the test helper `click` moves the pointer and issues a single button-1 click through xdotool. `PressCounter` counts only `pressed` from `X11RawButtonWatch`. The read-when-asked test loops on `readPending()` until one press shows up, then checks for exactly one. Nothing exercises releases, and nothing checks ordering when several events are waiting at once.

The dismissal logic now also connects to `PointerPressWatch::released`. It tracks the closing press until the next press, so the X11 watch has to deliver releases too. When `readPending()` drains a batch, it should emit each event separately and in sequence, not collapse the batch into one press. Otherwise a double click would look like one press, or a release would appear to come before its press. The fake watch in the popover tests already models this with a queue of press/release flags, and the real backend should match it.

For the test, I give `click` an optional repeat count, passed to xdotool as `--repeat` with a one-millisecond `--delay`, so two clicks reach the server close together and probably get read in one batch. `PressCounter` gains a `releases` count and a byte string that records 'p' and 'r' as signals arrive. The renamed test clicks twice and keeps calling `readPending()` until two releases have arrived or the patience deadline expires. It then compares the recorded order with "prpr". That pins down three things: every press is told, every release is told, and they interleave correctly. A watch that merges presses, drops releases, or emits all presses before all releases would fail. The X11 backend itself still needs a look to confirm that it selects and reports raw release events.